The window placement test writes its offscreen screen configuration to a fixed file name in the temp directory. Two runs at the same time, such as parallel builds or CI jobs on one machine, can overwrite or delete each other's file, and a crash leaves it behind. Each run should use its own file, which gets cleaned up reliably.

Right now main() builds the path kestrom-placement-screens.json under QDir::temp(), writes the two-screen JSON with a plain QFile, and points QT_QPA_PLATFORM at it as offscreen:configfile. After QTest::qExec it calls QFile::remove. Because the name is fixed, concurrent runs race on one file. One run can remove it while another QApplication is still starting up and reading it. The manual cleanup also only happens when qExec returns normally.

I'll use a QTemporaryFile with the pattern kestrom-screens-XXXXXX.json, so every run gets a unique name and the file goes away when the object is destroyed at the end of main. I keep the .json suffix after the X placeholders in case the offscreen plugin cares about the extension. The file stays open, so I flush it instead of closing it, making the contents visible before the plugin reads it. I take the real path from config.fileName(). config outlives app, so the file exists for the whole run. The existing placement tests should behave the same, still seeing the front and side screens.